Every data-aware widget (the date edit, DBEdit, DBRichEdit, TEDBImage, DBText) has its own copy of the data-source binding: it disconnects the old source, connects dataChanged, stateChanged and dataSetChanged, filters by field, and looks the field up by name. The copies have already drifted apart. For example, TEDBImage compares field names case-insensitively while the others compare Field pointers. I want one shared binding that all these widgets use, so their refresh behaviour stays consistent and is maintained in one place.

Today TDBDateEditPlus::setDataSource disconnects the previous source and wires three signals. On dataChanged it refreshes only when not writing_ and when the changed field is null or equals field(). On stateChanged it refreshes only when not writing_. On dataSetChanged it always refreshes. field() resolves fieldName_ through the source's dataSet. DBEdit repeats this almost word for word. DBRichEdit has no writing_ guard. DBText refreshes on any field change. I am moving this into a shared FieldLink member. It is built with the owning widget and a refresh callback. It takes an optional Scope (AnyField for DBText) and an optional setQuiet predicate for widgets that write back. I could have used a base class, but the widgets inherit from different Qt classes (QLineEdit, QTextEdit, QLabel, QWidget), so composition fits better than inheritance.

For the date edit, link_ has to be initialised before weekDays_, and the header declares it first so the order matches. The quiet predicate returns writing_, which should keep the old behaviour: while writeField is writing, echoes from dataChanged and stateChanged are suppressed. I still need to confirm that FieldLink never suppresses dataSetChanged, because the old code always refreshed on that signal. The header drops QPointer and fieldName_ and forwards dataSource() and dataField() to link_. Tests should check that a refresh happens on set, on a matching field change, and on a dataset swap. They should check that no refresh happens for an unrelated field or while writing. They should also check that after switching sources, signals from the old source are no longer delivered.